The four-gamete road needs a first tree built on the expected-spectrum (frequency-data) path whose history is kept, so that a second tree with recombination points can replay it. The frequency-data builder cannot do this today. It always throws its history away, it may update the spectra while it runs, and it always finishes the last active deme with mean waiting times. I want two ways to build such a recorded first tree: one that draws every waiting time at random, and one that keeps the mean-time finish. Both should report success, a missing root, or the iteration limit in the same way.

Right now `FreqTreeBuilder` takes its whole behaviour from the collection. `withSpectra_` comes from `updatesSpectraOnTheWay()`. Every call that could record passes a literal `false`: the non-spectra coalescence, the migration and `implementEventCT` inside `implementEventCTForFreqData`. `inbreed` calls `implementInbreeding(c, t)` with no way to record. The shortcut in `run()` that hands the last non-growing deme to `finishLastDeme` applies whenever there is no migrant, no pending event and a single active deme. That suits the plain expected-spectrum tree. A tree meant for replay needs every step it takes written into `curEvents`, and this builder never writes anything.

I'd rather not write a second loop. I'll give the builder a small mode that it reads once, in the constructor: spectra on or off, recording on or off, mean finish on or off. The existing entry point keeps its behaviour by passing `updatesSpectraOnTheWay()`, no recording and the mean finish. Two new entry points share one helper. It resets `numRecLineages`, allocates `curEvents` the first time (1000, 5000) and otherwise sets its `numElems` and `reserved` to zero, then runs the builder with spectra off and recording on. The random variant turns the mean finish off. The expected one keeps it. Threading a `record` flag through `inbreed`, `coalesce`, `migrate`, `applyEvents` and `implementEventCTForFreqData` is a smaller edit than copying the loop, and it keeps one copy of the rules for zero-size demes and the iteration limit.

Spectra stay off while recording. The replay is what matters there, and the spectra-updating coalescence still passes `false` for recording, so the two cannot be mixed. The same applies to inbreeding when an event reactivates lineages. It uses `updatesSpectraOnTheWay() && !record`, so a recorded tree never touches the spectra through that path either.

The replay also has to see the historical events themselves. When an event reactivates lineages, I record a type-2 tiny event that carries the event index. When the tree reaches its root before all events have been applied, the events from `nextEvent_` to `numEvents_` were never reached. I still record each of them as a type-2 entry at its own `timeCT`, because the second tree may outlive the first tree's root and must apply them. Sink events go through `implementEventCT(index, t, record)`, which presumably records on its own. That still needs a look in `implementEventCT`.

The return value needs care. The header promises the number of iterations, 0 without a root, and -1000001 at the limit. The helper passes `ITERATION_LIMIT_RESULT` through unchanged; that is probably the same value, and I should confirm it. It maps any other result except 1 to 0, and otherwise returns `iterations()`. `iterations_` only increments after the `numLineages <= 1` check, so a tree finished before the first iteration, such as a single-lineage start, would report 0 and look like a failure. For that case I return 1. I'll add a public `iterations()` accessor for this.

Tests should check the following. The existing `buildTreeNoRecContinousTimeForFreqData` gives the same trees and spectra as before. A recorded build leaves the spectra untouched. `curEvents` holds one type-2 entry for every historical event, including those after the root. A second recorded build starts from an empty `curEvents`. The random variant never takes the mean-time finish, while the expected one does when the last deme is not growing. The return values are 0 for a tree without a root, the limit value at the limit, and at least 1 on success.